The shared test fixtures header has several comments that spill a word or two onto a second line (the screen record labels, Open(), the hand-played fixture, ReceivedAtLeast()), and one single-statement `if` in Start() wrapped in braces. This makes the header read unevenly next to the test files being tidied alongside it. I want each of these comments cut to a single line that still says the same thing, and the brace style made consistent. Nothing the fixtures do should change.

The comment on RecordLabels lists the labels of a screen record: centre, span, reference, unit bits, kind, sweep, detector, RBW, VBW and scale. It breaks after "RBW," and leaves "VBW, scale." alone on the next line. The comments on Open(), on HandPlayedTest and on ReceivedAtLeast() have the same problem. Each one wraps only because of a phrase that can be said more briefly. The HandPlayedTest comment says "played by hand" twice, and the ReceivedAtLeast note about late logging fits in a short clause. For these comments I shorten the wording and keep the meaning. I don't shorten the list to dodge the wrap. A reader of RecordLabels needs all ten labels in order, so I only abbreviate "reference" to "ref".

For Open(), I want to replace "none: as the opening left them" with the value the profile actually uses to mean "leave the timeouts alone", which I believe is -1. The body of Open() isn't in what I'm editing, so I'll check that the profile type and Open() really treat -1 as "unchanged" before I write it in. If they don't, the comment would be more wrong than before.

The `if` in Start() guards one push_back of "--no-pace" when "--baud" isn't among the args. Dropping its braces makes it match the braceless single-statement ifs elsewhere in the tests. The condition and the default arguments stay the same, so the simulator is still unpaced unless a baud rate is given.

None of this affects behaviour. No new test is needed. It's enough that the fixture-based suites still build and pass unchanged, and that clang-format leaves the shortened comments on one line.